Adding a mesh export format today means editing several places by hand: the export dialog's filter, the numbered range of dialog file types, the command line's help, and tests that name each extension in fixed lists. Any place that is missed goes quietly stale, and the tests say nothing because they only check the formats they already list. I want each row of the mesh export table to be enough. The command line should write it by its extension in any case and name it in `--help`. The dialog should offer it, and the tests should cover every row without naming any.

Right now the project panel checks the dialog's file type against kExport3ds..kExportStl, uses a fixed kExportFilter, and has DXF as the one case-sensitive extension. In the export command tests, NoFileHoldsNumbersBeyondFinite loops over a fixed list: huge.stl, huge.glb, huge.obj, huge.3ds, huge.dxf. The random command tests use fixed format lists and a count of 32 files. None of this follows formats::kMeshExports, so a new row would slip past all of it.

In the panel, ExportOfType and ExportFilter come from the table, and ExportPath asks the row's dialogMatchesCase. The default extension becomes the first row's extension without its leading dot. On the command side, the test I want goes through every row. It turns "FIGURE" plus the extension into capitals, runs the export, and checks that the file exists under that name. It also expects the help to hold a line of two spaces, the extension, two spaces, the row's help text, then a newline. The command's help probably has to be built from the table in exactly that layout, which still needs a look. The help is read once, before the loop. The finite-numbers test then loops over the table too, building "huge" plus the extension.

I pin behaviour to the table and don't keep fixed lists up to date, because a fixed list can't fail when a row is added. The random tests work out their expected file count from the table, plus one for the .mtl that comes with the OBJ. The split run there names the formats reversed and in capitals, so order and case must not change the bytes. The panel test checks that dialog type i gives row i's extension and that filter item 2i is "*" plus that extension.